The end-to-end tests that start the real program, with a scratch folder as its home and its message-box names turned on, keep their start-up and error-stream helpers private to one test file. Other tests now need to launch the program the same way and read what it prints. An example is checking a second start against the new per-session instance lock, or the window-system line it reports. Those tests should not have to copy the helpers. The helpers should be shared, and this file's tests should behave exactly as before.

Today this file defines StartProgram and ErrorLog itself. StartProgram creates a QProcess with the working directory set to the temp folder. It sets HOME to that folder unless another home is given, and adds the QT_LOGGING_RULES entry that makes the program name its message boxes on the debug channel. It then starts TRELVIX_EXE. ErrorLog keeps everything read from standard error so far, and its Has and WaitFor look for a line in it. None of this is tied to this file's scenarios. Another test that needs to start the program, probably one around the instance lock and second starts, would have to duplicate it.

I want both helpers in a shared support header and will include it here. The shared StartProgram takes the executable path as a parameter. TRELVIX_EXE is probably defined per test target, so the support code should not assume it. I keep a thin local StartProgram with the same signature and default arguments, which forwards TRELVIX_EXE, the work folder, the arguments, the environment and the home. A using-declaration brings ErrorLog in under its old name. That way no call site in the help, logout, start-up-logout or second-start tests has to change. The environment is taken by value, so I move it into the shared call, and that needs <utility>.

The behaviour must stay identical. The shared version still has to default HOME to the work folder when home is empty, and it must still set the logging rule, or the prompt-detecting checks here will silently stop matching. The test to pin this down is this file's existing suite passing unchanged against the shared helpers. After that, a second user of the header can build on it.